The code is split across modules whose names no longer say what they hold. The site view model lives under "core" next to the application, even though it builds what the admin UI sees. The identifier checks for image names, project names, Cloudflare account ids and tokens, Telegram tokens and phone characters sit under "store", yet nothing in them is about a store. The HTTP date helpers are also under store.

Each piece should live in a module that matches what it is, so people can find it and the dependencies stay clear. Behaviour must not change.

This test file exercises two things. One is the site view, reached as core::siteView and declared in "core/site_api.h". It shows the ten newest deployments, the dirty flag and the visible categories. The other is a group of pattern helpers in "store/patterns.h", all in the store namespace: isImageName, isProjectName, isCloudflareAccount, isCloudflareToken, isTelegramToken and phoneChars. The expectations themselves are good. The problem is where these functions live, and therefore how the tests have to name them.

The pattern helpers are plain string validators. None of them takes a store type. Keeping them under store forces anything that wants to validate a project name or a token to depend on the store module. The new publish handlers, for instance, call the project name check while choosing a Cloudflare project name. These helpers belong in util, beside the other small string tools such as trim, asciiLower and newID.

The site view is a presentation model for the application layer, so it moves out of "core" into "app", alongside App and NewApp. The benchmark already refers to app::App, app::NewApp and app::siteView. For the same reason, optionMax belongs in store::rules, since it is a stock rule and not a view concern. The HTTP date helpers go to the http module.

I could keep forwarding headers or using-declarations at the old paths to soften the move. I would rather not. They leave two names for one thing and hide the dependency direction I am trying to fix. The project is small enough to update every caller at once.

In this file, the work is mostly mechanical. The includes become "app/site_view.h" and "util/patterns.h". Every core::siteView call becomes app::siteView, and every store::is* and store::phoneChars call becomes util::. The store::Site type and parseSite stay as they are, because the site model itself is still in store. The HTTP date test moves out of the images test file into the HTTP test file, with its namespace changed from store to http. The option limit test gains an include of "store/rules.h" and calls store::optionMax. I still need to check the build files so the moved sources are compiled into the right libraries, and I need to search for any leftover includes of the old paths.

The risk here is that the move silently changes behaviour. That is why every test keeps its exact inputs and expected values. The site view still returns 10 deployments, d15 down to d6. The categories still encode as ["Watches","Bags"] once the hidden item is shown. Dirty is still false when updatedAt equals publishedAt at 10, and true at 11. The boundary cases for identifiers stay the same: a 58-character project name passes and a 59-character one fails. A 39-character Cloudflare token fails, 121 characters fail, and a trailing dot fails. Path-like image names such as "../../sites" are still refused. phoneChars keeps only the plus sign and the digits.

If all of these pass unchanged under the new namespaces, the reorganisation preserved behaviour. There is then nothing new to assert. The tests only need to compile against the new locations.